The GeoJSON track reader no longer matches the project's formatting. Many lines run past the 100-column limit the rest of the code keeps to: long error messages, function signatures, recursive calls and the line/column message for malformed JSON. An `if`/`else` is also crammed onto single lines, and the includes are not grouped the way the formatter wants. This makes diffs noisy and trips any format check. I want the file brought in line with the formatter, with no change at all to what it does or to the text of any message it prints.

The reader works as it should. `lettore` walks the document. `posizione` checks that a position is an array of two or three numbers. `geometria` recurses into a GeometryCollection, carrying a `profondita` counter against `profondita_massima`. `leggi_geojson` catches `json::parse_error` and turns `e.byte` into a line and column by counting newlines. None of that needs to change. The problem is only layout: several lines run past 100 columns, the newline-counting loop puts `if` and `else` bodies on the same lines as their conditions, and `<nlohmann/json.hpp>` sits in its own block, separated from `<cmath>` by a blank line.

I will let the formatter decide the layout rather than rewrap lines by hand. The neighbouring sources are being wrapped in the same style: arguments aligned under the open parenthesis, continuation lines indented four, and an assignment broken after `=` when the right side will not fit. Hand edits would drift from that and get undone by the next formatting run. Renaming things or shortening messages to make lines fit is out of the question, because the messages are user-visible and tests probably compare them. The formatter also merges the two include blocks into one, with `<cmath>` sorted before `<nlohmann/json.hpp>`. The order of independent headers does not matter here, so that is harmless.

What needs watching is that only whitespace moves. The long message in `posizione`, "a position is [longitude, latitude] or [longitude, latitude, elevation], in numbers", should go to its own line as a single literal rather than be split. Other files may have literals split into adjacent pieces, which the compiler joins again, so the text stays the same, but those need to be checked. The comma expression `++riga, colonna = 1` stays as one statement under the `if`, so the line and column counting is unchanged. The default argument `profondita = 0` and the recursive call with `profondita + 1` keep their meaning after wrapping. The loop bound `i + 1 < e.byte && i < byte.size()` stays as it is.

There is nothing new to test, since no behaviour changes. The existing tests for the GeoJSON reader should pass unchanged. That includes the messages for a bad position, for nesting "more than 16 deep", for "not well-formed JSON" with its line and column, and for "the GeoJSON holds no LineString or MultiLineString". If the project runs a format check, running it over this file and the others being reformatted alongside it should come out clean.